Both console programs define the same "Unable to read console input" text in their own text files, and each caller of the input reader has to hand that text in itself. The failed-read message should be defined once for the shared console code and reported the same way by every program.

Today InputReader takes a ReadErrorReport made of a LineWriter pointer and a string_view message. The line counter builds one from &err and its own text::kInputNotRead, and the sorter keeps a copy of the same string in its texts. The reader only prints whatever it is given, so each program must carry the message and pass it along. That is why the text is duplicated. Nothing stops the two copies from drifting apart, or a caller from passing an empty message.

The reader is shared console code, so the message should belong to it. I will put kInputNotRead in a shared console_texts.hpp and have fail() write it directly. The constructor then takes only an optional LineWriter* errorStream, which keeps the current behaviour that a null stream prints nothing. The struct and the <string_view> include go away. I will drop the constant from both program text files, and the line counter will pass &err. The sorter's constructions of InputReader probably need the same update, so I still need to check them. A test should pin down that a read error writes exactly that line to the given stream, that a null stream stays silent, and that the reader still ends after the failure.